In the spectrum lesson's "Spectre" frame, the separator under the visible-spectrum option is faked with a black-filled label, not drawn as a real line. The hidden copy picture box also never resizes to fit its contents. Both should behave like the lesson's intended form layout, so drawing and copying match.

Right now Lecon_Controles builds Line1 as a forms::Label with an empty caption and a black back colour, moved to 120, 585 with a width of 2460 and a height of 45. That only approximates a 3-pixel rule from 120 to 2580 twips at y 600, and it has the wrong type for what it stands for. I'm replacing it with a forms::LineCtl that has a border width of 3 and endpoints (120, 600) and (2580, 600). This states the geometry directly and drops the 15-twip offset. The member declaration in the header has to change from QPointer<forms::Label> to QPointer<forms::LineCtl>. Any other code that treats Line1 as a Label probably needs a look too.

picCopy keeps auto-redraw and its 1320, 1080, 2775×1695 placement. It is hidden, and it now also gets auto-size, so it follows whatever picture is put into it. A test should check that Line1 is a line control with those exact endpoints and width 3, and that picCopy has AutoSize set and stays invisible.